The updater benchmark no longer measures a fair comparison, and it no longer matches how the updater works. The updater's install now needs the signature and the program's path, and it refuses to replace any folder that is not marked as a release. The tool side of the comparison only unpacks into an empty folder. Meanwhile the updater swaps a whole install and deletes the old one. Both sides should do the same work on equal installs, with the archive held in memory the way a download leaves it. Then the timings and peak memory mean something again.

Today the updater's child process loads the archive with `read_all`, which builds a string from a stream iterator. It then verifies the archive and calls `install_update(bytes, install)`. The tool side runs `minisign -V` and then `tar xzf` into a folder that is wiped and recreated each round. That second side does no more than unpack. The install target on the updater side is an empty directory, created once.

Three things break or mislead here. First, `install_update` now takes the archive, the signature and the path of the executable, and no longer takes the install folder. The updater also only swaps a folder that `is_release_folder` accepts. From the fixtures elsewhere, that probably means a `.desktop` file beside the program that carries `X-Kestrova-Release=true`. Second, the memory figure is off: growing a string by appending through an iterator likely reaches a different peak than a single buffer reserved at its full size. Third, the comparison is lopsided. The updater unpacks beside the install, moves the old folder aside, moves the new one in and removes the old one. The tools only extract.

So the child process gets a `download_like` read. It reserves the file's size once and appends 16 KiB pieces read with `::read`, as the pieces come in during a download. It passes `signature` and `install / "kestrova"` to `install_update`, and prints the error's message before `_exit(3)` so a failure can be told apart from a crash. The release fixture gains a `kestrova.desktop` with the release marker, so the copied installs pass the check. `tools_run` now takes the install path. It extracts into `.kestrova.new` beside it with `--strip-components=1`, since the archive's top entry is probably the versioned release folder. It renames the install to `.kestrova.old`, renames the fresh folder into place, and removes the old one with `rm -rf` as a third child. That child's `ru_maxrss` joins the maximum. I keep `rm` as a process rather than `fs::remove_all`, so the removal's cost lands in the same kind of measured child process.

For equal work, both sides need an existing install of the same size to remove. I give each side its own tree, `opt/kestrova` and `opt-tools/kestrova`. I fill both with a recursive copy of the release before the rounds start, as if an earlier update had already happened. Sharing one install would let one side's swap disturb the other.

There are edge cases in the tool sequence. `fs::create_directory(fresh)` and the renames assume that no `.kestrova.new` or `.kestrova.old` is left over. Each round ends with the old folder removed and the fresh one renamed away, so a clean run stays clean. After a failed round the benchmark returns 1 anyway. The `fs::rename` calls can throw on an error rather than setting a status. That is acceptable for a benchmark, but worth knowing. The tool side keeps going only while the status stays 0, so a failed verify skips the swap.

The header comment gets rewritten to describe both sequences and to mention `updater_bench 1` as the one-round smoke run. That smoke run is the check to lean on. Both sides must finish with status 0 on a release-marked install. After a round, `opt/kestrova` and `opt-tools/kestrova` should each hold the release with no `.kestrova.*` folders left beside them. A missing marker or a wrong argument to `install_update` should show up as exit 3 with the message printed.